The routing-answer readers take a fully materialized JSON value tree. This means every answer that arrives is copied into owning values before the route, legs, attributes and stretches are read. The readers should work directly on a parsed document instead: from_spath, from_superroute, read_attributes and stretches. An absent input should be expressed as an empty optional rather than a null pointer. Results and error reporting must stay the same.

Today the header declares from_spath and from_superroute over a const json::Value reference. read_attributes and stretches take a const json::Value pointer, where nullptr means "nothing there". Each Stretch also keeps its value as an owned optional json::Value. The controller parses the answer text into a json::Value and passes pointers into it. Views over a parsed document avoid that tree and let Stretch hold a cheap View rather than a copy. The catch is lifetime: a Stretch's View is only valid while the answer being read lives, so I note that beside the member. I'm using std::optional<json::View> for "maybe absent" rather than keeping pointers, because a View is a value handle and find already returns an optional. The header needs to include json/document.h.

The implementation changes alongside. The number helpers take View, and compare_numbers can widen both integer kinds to 128 bits instead of handling each signed and unsigned pairing. The controller switches to parse_document and builds an optional root. It also still needs to hand a Value to the journal via to_value. Tests should parse through a document fixture and keep the existing expectations. The stretches list should still yield the same entries, including the u64-max and 1e300 cases. std::nullopt and a non-array object should give nothing. read_attributes(std::nullopt) should leave the lists alone, and a real attributes object should replace them.